The simulated receiver should follow two rules about firmware-version answers during the handshake, and tests should pin both down. First, every answer to a firmware-version request needs a timestamp of its own. Today several requests that arrive within the same millisecond probably get the same stamp, and one stamp should cover only one authorization attempt. Second, after a wrong password, the next firmware answer should be held back for about a second, and repeating the request should not make it arrive sooner. A correct password sent after that wait must still authorize.

The timestamp in a firmware-version answer is what the client hashes with the password for the authorize request. If the stamp comes straight from the millisecond clock, requests sent in a quick burst probably get the same value. That lets one stamp be used for more than one attempt. The fix is for the receiver to hand out strictly increasing stamps: it keeps the last one it issued and moves forward even when the clock has not moved. I prefer this to refusing or dropping requests that arrive within the same millisecond, because a legitimate client that retries quickly should still get an answer.

The second rule is a hold after a failed authorize. A failed attempt should delay the next firmware answer rather than reject later requests outright. That way the client still gets its stamp, just not sooner than a second later. A request that arrives during the hold must not start a second timer or be answered early. The release should go through the receiver's own timed events, so that RunFor on the clocked fixture moves it forward. The receiver implementation probably needs a look to see where its next-event time is computed, so that a pending held answer counts as an event.

For tests, I am adding three firmware requests in a row with no time passing between them, and I check that each stamp is strictly greater than the one before. For the hold, I send a digest for the wrong password "9999" and confirm the receiver is not authorized. Then I clear the packets and send two firmware requests. After 999 ms there should be no firmware answers; after 2 more ms there should be exactly one. Hashing that answer's stamp with "0000" must then authorize, which shows that the hold delays the next attempt but does not block it for good. I need std::count_if for counting, so the test file now includes algorithm.